The window's four frames of category buttons are described twice: once in the category code, which maps each group to its frame and gives each frame its heading, and again in the page tables, which keep their own list of frames, headings and columns. Nothing keeps the two in step, so the window and the page could quietly disagree. Separately, a 最大整数 setting of 0 or 1 makes the problem types that need a whole part of at least 1 retry forever. I want one description of the frames that both places follow, and small 最大整数 values drawn as 2 instead of hanging.

Right now frameOf and frameHeading are two switch statements in the category code, and the page tables define their own file-local Frame struct and kFrames array with the same four headings (総合, 異分母, 同分母, 通分) and the same group columns. The window follows CategoryFrame's order and the page follows kFrames' order. They agree today only because someone typed both by hand. Adding or moving a group would mean editing three places, and a missed one would go unnoticed.

I plan to move the page's table into the categories header as a public FrameInfo struct and a kCategoryFrames array, in CategoryFrame order. Each entry carries the frame, its heading, its groups and a groupCount, plus a constexpr holds() that looks only at the first groupCount groups. frameOf and frameHeading then become lookups over that array, and the page tables serialize kCategoryFrames directly, renaming caption to heading. I prefer this to keeping the switches and only adding a test that compares them to the page's table. The page's table is file-local, so a test can't reach it, and two sources would still exist. The common-denominator frame repeats CommonDen in its second slot with a count of 1. holds() ignores that slot, so the padding doesn't matter, but the test should confirm every groupCount lies between 1 and the array's size.

The new test, framesHoldEveryGroupOnce, should pin down that every group from categories() is held by exactly one frame. It should also check that kCategoryFrames indexed by frameOf's value is the entry for that frame, so the array order really matches the enum the window relies on. Finally, every frame needs a non-empty heading, and no two frames may share one. Together these catch a group dropped from the table, a group listed twice, an entry out of order, or a heading pasted twice. Because frameOf now falls back to the first frame when no frame holds a group, counting holders explicitly matters. Otherwise a missing group would silently land in Totals.

The second problem is in the whole-part draws. Types such as 14, 24 and 33 expect a minimum added whole part of 1 for OpA. If the largest whole number allowed is 0 or 1, a loop that redraws until it gets a whole part of at least 1 can probably never finish, or has almost no room. The lowest value the setting's range offers is 2, so a smaller value should draw exactly as 2 does. The draw code needs that floor where it reads the setting. Rejecting the value elsewhere would leave the draw itself able to hang on any path that slips past.

For the test, I extend wholePartDraws_data so each row carries the value given to the draw separately from the effective S used to compute the expected ranges. Pairs (2,2) and (50,50) keep today's rows, and (1,2) and (0,2) add the small cases with tags naming the given value. The row bodies now pass the given value as the draw's maximum, with expected maxima written in terms of the effective s. The check in wholePartDraws that every value turns up now applies when the given maximum is at most 2 rather than exactly 2. That way the 0 and 1 rows must reach the same full ranges as S=2 instead of merely finishing. The test file needs <utility> for std::pair.

The page JSON should come out unchanged, since it is the same data under a new field name. It is still worth rerunning whatever covers pageTablesJson, and checking for any other user of the old switches' behaviour.